The upscale facts we derive from a file's coded spectrum cannot tell a lowpass that cuts music off from music that simply fades out toward the top. Near a hard cutoff the coded lines are still well above the quantiser's step. Near a natural roll-off they dwindle to the smallest values. On top of that, files of speech or music with long pauses yield only a handful of loud granules from the bounded sample, so the facts rest on thin evidence. We want the summary to capture hard endings of loud granules, and quiet files to be sampled more deeply, still within a fixed bound.

Today `CodedSpectrumObserver` plans up to `plan_.runs` runs spaced `stride_` frames apart. Once a walk outlasts its estimate, it doubles the stride at `doubling_at_` and stops after `2 * planned_runs_` runs. `NextRun` both bumps `summary_.runs` and advances the schedule, so the number of runs decoded is fixed by the plan alone. The summary records long-block granules by loudness class and by the bin of their highest line in `long_highest`. It says nothing about how a granule's spectrum ends, and it has no cheap per-class total that would show how many loud granules the sample already holds.

For the ending, I'll add `EndsFirmly`. It looks at the lines within `kFirmEdgeHz` (500 Hz) below `highest_line`, converted to a line count from the sample rate and at least one line. It reports a firm ending if any of those lines has magnitude `kFirmValue` (2) or more, since natural roll-off ends in lines of 1. It returns false in three cases: for an empty spectrum, for a non-positive sample rate, and when `highest + 1` equals `long_edges[kLongBands - 1]`. That last case is the spectrum ending with the band under the top band, which an encoder dropping a weak top band would also produce. The summary gains `firm_highest`, laid out like `long_highest`, so `FillUpscaleFacts` can find a window of firm endings among the loud classes and report its edge and its share of loud granules. That side needs `firm_edge_hz` and `firm_edge_share` in `FileChecks`. `AddGranule` must fill both `firm_highest` and the new `long_by_class`; I still need to check how it buckets loudness so the class indices agree.

For thin evidence I won't just raise the run count, because that costs every file. Instead I'll put a spare run halfway between two runs, decoded only while `ThinEvidence()` holds. `ThinEvidence()` finds the highest non-empty class in `long_by_class`, sums it and the classes just below it, up to `kLoudClasses` (3) classes in all, and compares the sum with `kWantedLoudGranules` (40). Spares only fit when `stride_ >= 2 * run_frames_`. In that case I double `planned_runs_` and halve `stride_`, so the existing doubling and end-of-walk logic carry over unchanged in units of positions. A new `positions_` counter holds those positions and `spares_` marks whether the odd ones are spares. `NextRun` then loops, skipping odd positions while the evidence is sufficient. Because a skipped position is no longer a decoded run, the `++summary_.runs` moves into `Sampled` where a run actually ends. `positions_` must reset in `PlanRuns`.

One edge case is a sample with nothing decoded yet: the top class walks down to 0 and the count is zero, so it reads as thin, which is right. The bound also holds, because positions stop at `2 * planned_runs_`, so a file decodes at most twice its former runs. The comment on the class explaining the budget needs updating to mention spares.

The existing test of silent frames changes meaning. Every granule is class 0 and long, with 12 granules a run. The spares after the first and second runs are decoded while the count is below 40, and then no more, giving 32 runs instead of 30. The partial walk now reaches 33. The tests should pin exactly those counts, plus one case where loud material fills the sample early and no spares are taken. `EndsFirmly` also deserves direct tests: a spectrum ending in 1s, one with a 2 inside the window, and one ending at the band under the top band.